The main window stays at its designed size. If it is made taller, the pages do not grow with it. Hovering over controls does not echo their hints. The link labels, the manual entry and the hidden buttons for maintaining the draws file do nothing. The link targets are not yet kept among the stored settings.

The window should scale when resized. The frame behaviour and the hidden draws-file tools should work as they do in the rest of the application. This matters because users on larger screens get a cramped window and lose the links and the manual.

The TForm1 header declares slots for calculation and for the weighting row buttons, plus a showEvent override. Nothing handles resizing, mouse-move hint echo, the link labels (Label43, Label52), Dokumentationanzeigen1, or the buttons BitBtn2, Button7, BitBtn3 and SpeedButton14. I could put all of this straight into TForm1, but the class is already large. Instead I'll forward-declare a FrameController for scaling, hints, links and the manual, and a DrawsFileTools for the draws-file operations. TForm1 owns both through unique_ptr, and I'll add public accessors so tests and other forms can reach them. A designedHeight() helper gives the client height the pages were laid out for, including the menu and status bar. The resizeEvent override then drives FormResize, and connectFrame() does the wiring. The mouse-move slots take the sender, so one handler can look up whichever control reported.

The startup settings test needs the new URL and portal keys added to the expected stored values. The screenshot tool should grab every page a second time with the window about 1.3 times taller. It keeps the width because the offscreen screen is 800 pixels wide, and restores the designed size afterwards. A test should also check that the scaling returns exactly to the designed layout once the window goes back to its original size.